When no `--port` is given, velmar-send works out COM1 with its own copy of the rule: `VELMAR_COM1`, else the port it reads from the window's config file, else `/dev/ttyS0`. An explicit `--port COM1` ignores all of that. So velmar-send can program a different radio from the one the window shows for COM1, and it never says which device it chose. COM1 should mean the same device in both programs, explicit or not. velmar-send should name the device and the reason in the window's status-line wording, and warn when the window's saved choice cannot be read.

Today `main` fills an empty port list with `DefaultPort`. It gives that the `VELMAR_COM1` value and the whole INI text, which it reads with `ReadWholeFile` from `ConfigFilePath(XDG_CONFIG_HOME, HOME)`. `Port` then maps the name through `DevicePathForPort`, and `session.Open` receives only the name. So there are two resolutions of COM1: the window's and velmar-send's. An explicit `COM1` skips the environment and the remembered choice altogether. Nothing reports the decision, and a config file that cannot be read fails silently.

I'd rather not keep a second copy of the rule in velmar-send. The window is moving to a shared port rule in the session layer. It resolves COM1 with its reason and reports why the stored choice could not be read. The saved preferences also move from the window's INI reading to a shared preferences file, so the ad hoc parsing here would probably go stale anyway. The default now becomes simply the name "COM1". Every `--port` name then goes through `DeviceForPort`: COM1 is resolved as the window resolves it, and any other COMn or path is mapped as the link maps it. `Port` takes the resolved device, and `Round` passes both name and device to `session.Open`. When `unread` is non-empty I print a "no port remembered" warning. For COM1 I print `res::Com1Text(port)`, the same text the status line uses, because which radio gets the frame must never be a guess. The file and string-stream headers are no longer needed.

Edge cases are an unreadable preferences file, which gives a warning and falls back to the default, `VELMAR_COM1` winning over the remembered port, and several ports where only COM1 gets the explanation. The test should choose a pty in the window, write a setting file, and run velmar-send with no port. It should then check exit code 0, that stderr contains "COM1 = <pty> (remembered)", and that the radio received exactly `kFrameSize` bytes.